Packet analysis currently does nothing: each captured or replayed record goes to a per-packet analysis step that is empty. Nothing builds the protocol, IP or MAC statistics trees, IP addresses are not sorted into configured groups or subnets, and no trojan-signature or DNS/dynamic-domain alerts are raised. The analysis should do all of this when the project's real-time analysis switch is on. The GUI must be able to read the results while capture runs without seeing half-updated state. After a reset, tree updates left over from before the reset must not appear in the new view.

At present the header declares only analyze_packet(const PacketRecord*), and its body is empty. The capture and replay paths already call it for every record, so that entry point is the natural place to put the work. I want to keep it as a free function so those callers do not change. Behind it I am putting a CAnalysisEngine that owns the three tree roots, the group and subnet tables and the per-record steps: protocol path, IP nodes, MAC nodes, trojan signatures and the DNS answer check. The main frame owns the current engine and publishes it through g_analysis_engine. analyze_packet returns at once if there is no project, if realtime_analysis is off, or if that pointer is null.

Concurrency is the real design question. The capture or replay thread writes the trees, node maps, learned names and node statistics, while the GUI reads them to display. I could give each structure its own mutex, but a node insert touches the map, the parent's children and the counters together, so fine-grained locks would mean juggling several locks per packet and would invite ordering mistakes. One analysis lock is simpler. The worker holds it for the whole of one packet, and the GUI holds it only while it copies what it shows. The ring has its own lock, so I am fixing the order as ring lock first, then analysis lock, and writing that in the header. The trojan check also takes the analysis lock. When no engine exists it still matches signatures and reports hits, so alerts do not depend on the trees being built.

Resets need care. Tree operations and hits go out through the UI hooks asynchronously, so an update queued just before ResetAll could land on the freshly cleared view. I am adding a global generation counter, atomic so it can be read without the lock, that grows on every reset. Every hook call carries the counter's value, and the UI can drop anything stamped with an older generation. ResetAll itself frees nodes, so its contract says the caller holds the lock and that no capture or replay thread is analysing.

Subnet grouping needs a prefix table: 32 entries, where entry i describes prefix length i + 1, each holding the mask, the host count, the dotted text and the mask bytes. Some edges matter here. A prefix outside 1..32 falls back to 0, which gives a mask of 0, and the host count for prefix 0 would be 2^32, which wraps to 0 in 32 bits. The dotted text is filled in only when it is still empty. mask_ipv4_text ANDs the low byte of each parsed number with the matching mask byte and puts the first number in the lowest byte. It returns -1 for any prefix index outside 0..31, so callers have to check for that. Registered subnets are capped at kMaxSubnets. The protocol-tree key joins every level name without cutting it, and the record's depth is clamped to 0..kMaxLevels before use.

Other places have to follow. The main frame probably needs to construct the engine, set g_analysis_engine, and clear it before destroying the engine. GUI code that reads the trees must take analysis_lock() and compare generations. check_trojan_signatures is probably declared in the trojan code, and its callers need a look so that none of them already holds the analysis lock, because that would deadlock.

Tests should check several things. mask_ipv4_text should give the expected network values and byte order for a few prefixes, and -1 for index 32. The table should give prefix 32 one host and the mask 255.255.255.255. The generation should be strictly larger after ResetAll, and ResetAll should leave the roots and subnet count empty. analyze_packet should leave the trees unchanged when the switch is off or no engine is set. Trojan hits should still be reported with and without an engine.